When the plugin is idle, the LFOs are still moved forward block by block so the displays stay right. Today that code keeps per-LFO scratch arrays and has a special path that moves all LFOs together, but only when every LFO skips the same number of samples. That path is hard-wired to exactly three LFOs. Otherwise it falls back to moving each LFO on its own. Moving one LFO's phase on its own is now cheap, so this split adds code without paying for itself. Idle LFO advancing should become one simple per-LFO pass with the same results.

Right now `advanceIdleLfos` works in three passes. The first pass finishes any segment already in play, up to `jmin (numSamples, samplesLeft)`. It then works out `hidden`, the whole segments that end before the block's last segment starts, and calls `startSilentSegment` for them. The second pass checks whether all three `hidden` values are equal. If they are, it calls `LfoRuntime::advancePhasesTogether`, guarded by a `static_assert (numLfos == 3)`; if not, it calls `advancePhase` on each LFO. The third pass clears `samplesLeft`, starts the last real segment, records `lastValue[k]` and advances through the rest of the block. The lockstep path was only there because stepping the phase one sample at a time cost too much. `advancePhase` now jumps many samples at a time while the phase stays inside one binade, so an LFO can be handled on its own cheaply.

I'll fold everything into one loop over `k` with local `pos` and `hidden`. If `hidden > 0`, I start the silent segment, call `advancePhase (hidden)`, set `samplesLeft = 0` and add `hidden` to `pos`. If `pos < numSamples`, I start the real segment. The `static_assert` goes away, and the code then works for any `numLfos`. The order of calls changes: each LFO now does all of its work before the next LFO starts. That is fine as long as `startSilentSegment` and `startSegment` depend on nothing shared between LFOs, and I need to check that. `advancePhasesTogether` will probably have no callers after this, so I should look and delete it if that's true. I keep setting `samplesLeft` to zero on purpose, because `advancePhase` now subtracts from `samplesLeft` itself.

Edge cases come from the bounds. When `left > segment`, `hidden` is at most `left - 1`, so a real segment always starts. When `left <= segment` and `samplesLeft` covers the whole block, no new segment starts and `lastValue` stays unchanged. A test should run idle blocks where the LFOs have different `samplesLeft` values, and blocks both shorter and much longer than `segmentLength`. It should check that phase, value and `lastValue` match a reference that steps one sample at a time.